A player model can be linked and viewed from the command line, but it cannot be animated. `--render` can only pick a raw frame number, and the viewer always starts still. When an animation.cfg sits beside lower.md3, I want to name the legs and torso sequences to pose the player in (`--anim LEGS_SEQ,TORSO_SEQ`). I also want to render a set number of seconds into those sequences (`--time`) and to start the viewer with animations playing (`--play`). Bad values and flag combinations that make no sense should be rejected with clear messages, and the usage text should explain all of this.

Today `ParseCommandLine` knows only `--frame` for choosing a pose. It reads a whole number into `cl.frame` and marks the option render-only. After the loop, one chain of checks ties flags to modes: `--json` to `--info`, `--size` and `--frame` to `--render`, and `--light`, `--link` and `--fit` to the viewer or render. `--link` is described only as hanging files by their first shared tag. Nothing lets a user name an animation, give a time, or ask for playback.

A raw frame index is the wrong unit for a linked player. The legs and torso play different ranges of frames, and the ranges come from animation.cfg. So I want the user to name sequences and give a time in seconds, and let the animation code work out the frames for each part. I will pull in `anim/AnimationConfig.h` and reuse its `AnimationByName`, `LegsPlay` and `TorsoPlays`, so the parser accepts exactly the names and roles the rest of the program uses. A second name table in the parser could drift from that one.

`ParseSequences` splits at the first comma. It looks up both halves and fails unless the first names a sequence the legs play and the second one the torso plays. Something like TORSO_STAND,LEGS_IDLE is refused with an example in the message. `ParseSeconds` uses `std::from_chars` on a double and requires the whole string to be consumed, the value finite and at least 0. That refuses trailing junk, NaN, infinities and negative times. `--time` joins the render-only group, so that message now names `--size`, `--frame` and `--time`. `--anim` stays out of that group because it also applies in the viewer.

The combination checks need care. `cl.frame` defaults to 0, so I cannot tell whether `--frame 0` was given. A separate `frameGiven` flag settles that, and it lets me refuse `--frame` together with `--time` or `--anim` instead of letting one silently win. `cl.time` is an optional, so testing it in that condition asks whether it was given. `--time 0` therefore still conflicts with `--frame`. `--anim` without `--link` is refused, because a sequence needs the parts hung as a player. `--play` is viewer-only. The renderOnly check runs first, so `--time` given to the viewer gets the render-only message, not the play or anim one. If `--time` has a bad value, the error is set before `cl.time` is assigned, and the early return keeps that value from being used.

Other parts must change with this. The `CommandLine` struct gains `frameGiven`, `play`, `legsSequence`, `torsoSequence` and `time`. The usage text grows. It now says `--link` falls back to hanging parts the way a player's parts hang, and that the player stands in LEGS_IDLE and TORSO_STAND unless `--anim` says otherwise. The render path and viewer startup then have to read the new fields, pick defaults when only `--link` is given, and start playback for `--play`. That wiring still needs a look in those files.

Tests should pin down the following:
- `--anim` accepts a valid legs,torso pair.
- It refuses a missing comma, an unknown name and swapped roles.
- `--time` accepts 0 and fractional values.
- It refuses negatives, "1.5s", "nan" and "inf".
- `--frame` with `--time` or `--anim` fails, including `--frame 0` with `--time 0`.
- `--anim` without `--link` fails.
- `--play` with `--render` or `--info` fails.
- `--time` in viewer mode produces the render-only message.